The filter graph component hooks a graph up to itself in two places: when it is activated, and when a prepared graph is swapped in by RenderPrepared. Each place has its own copy of the same steps: routing graph events to the notify window and setting the builder callbacks. The video window likewise has two copies of the code that lets go of a graph's filters, one on removal and one when leaving for a spare. These copies can drift apart without anyone noticing. I want each of these to have a single shared path, with no change in behaviour.

In TFilterGraph, SetActive and RenderPrepared each query IMediaEventEx into events_. Each clears the notify flags and points notifications at notifyWnd_ with WM_GRAPHNOTIFY, passing the events pointer as the parameter. Each then looks for IObjectWithSite and calls SetSite with IAMGraphBuilderCallback and then with IAMFilterGraphCallback. The two blocks are identical today. RenderPrepared exists so a prepared graph can be treated "as an activation", so they must stay identical. A fix to one copy that misses the other would show up only in the path whose copy was missed.

I'll move the block into a private member function of TFilterGraph and declare it in the class next to the other private helpers. Both call sites will use it. Calling SetActive from RenderPrepared would not work, even though the comment hints that way. SetActive also applies SetGraphEdit and SetLogFile and adds every provider's filter. RenderPrepared instead lets spare-capable providers TakeSpare and adds filters only for the rest. So only the connection step is really shared. The order inside the helper must stay the same. If a graph has both callback interfaces, the second SetSite is the one that stands. events_ must be set before RenderPrepared posts its closing WM_GRAPHNOTIFY, which stays guarded by the events_ check.

TDSVideoWindowEx2 has the same problem in NotifyFilter's fnRemoved case and in LeaveForSpare. Both reset setupTried_, call listenTo(nullptr), release exclusive_, mixer_, graphRenderer_, videoWindow_ and renderer_, and clear overlayOK_. That sequence becomes a private helper too. The surrounding differences stay at the call sites. LeaveForSpare first restores colour defaults, clears the exclusive callback and drops the callback. It then fires OnOverlayVisible only if the overlay was visible. fnRemoved just clears overlayVisible_ and invalidates, and fires no event. Those are separate behaviours and don't belong in the shared step.

A test should pin down that both activation and RenderPrepared leave events_ set, with notifications going to notifyWnd_ under WM_GRAPHNOTIFY. It should also check that the graph's site receives the component's callback in both paths. After RenderPrepared, the posted notification should still arrive. For the video window, both removal and leaving for a spare should release all held interfaces and reset setupTried_, so setup is tried again in the next graph. OnOverlayVisible should still fire only on the spare path.